The state behind the drag-and-drop particle actions (the particle system they share and the type and emitter ids for indices 0 to 15) lives in a private global inside this file. Nothing outside the file can see it or reset it along with the rest of the runtime's per-game function state, so stale system, type and emitter ids can probably outlive whatever resets that state. The slots should belong to the shared function state, with unchanged action behaviour: lazy creation, the 0 to 15 bounds, and part_system_create keeping its system while forgetting its types and emitters.

Right now the anonymous namespace holds `ActionParticleState g_actionParticles`, a struct with a `system` id and two 16-entry arrays, `types` and `emitters`. Every entry starts at -1, and the bound `kActionSlots` is 16. The particle actions all read and write this object directly. `ActionSystem` creates the system on first use. `TypeAt` creates a type lazily for an index in range. `PartEmitCreate` does the same for emitters. `PartSystemCreate` either creates the system or clears it, sets its depth, then resets the whole struct while keeping the system id.

The trouble is that this state is file-private. Other per-game interpreter state probably already sits in the shared function state object, declared in "function/Function_State.h" and reached through `g_function`. Anything that resets that object, for example on a game restart, can't touch these slots. Their ids would then point at systems or types that no longer exist, or that now mean something else. The fix is to move the slot data into that shared state as `g_function.actionParticles`, of a type `ActionParticles`, and to move the bound there as `kActionParticleSlots`.

I could replace every `g_actionParticles` with `g_function.actionParticles` spelled out in full. I'd rather add a small `Slots()` accessor that returns a reference. The call sites stay short, the edit stays mechanical, and if the storage moves again only one line changes. The accessor returns by reference, so `int32_t& type = Slots().types[index]` still writes through to the shared state. The reset in `PartSystemCreate` becomes `Slots() = ActionParticles{}`. That only behaves as it does today if the new struct's default member initialisers match the old ones: system -1, and every type and emitter entry -1. I need to check the struct declared in the header for exactly that, and check that `kActionParticleSlots` is 16. The "0..15" comment on `TypeAt` relies on it.

Behaviour should otherwise stay the same. `PartSystemDestroy` destroys the system and sets the id to -1, and it leaves the type and emitter tables alone, as it does now. `PartEmitDestroy` still doesn't clear the emitter slot after destroying it. I'm not changing either of those. `InSlots` still rejects negative indices and indices at or past the bound. `PartTypeSecondary` and `PartEmit` still pass -1 for an out-of-range type index. `PartEmit` still reports "The particle emitter must first be created." when the slot is empty.

Outside this file, the header has to declare the new struct and constant and add the member to the function-state type. Whatever resets `g_function` should then reset these slots too, and that path needs a look to confirm it runs where I expect.

Tests should pin down a few things. The first particle action creates one system, and later actions reuse it. `part_system_create` on an existing system keeps the same system id but makes fresh types for previously used indices. Indices -1 and 16 are ignored. Emitting from an uncreated emitter reports the error. After the shared function state is reset, the next particle action creates a new system and doesn't reuse the old id.